Moving the mouse over the window shortly after it opens does nothing: the faded controls stay hidden. The very first movement over the window should always bring the controls back, while a pointer that keeps moving should still only ask occasionally.

The event filter posts "ShowControls" for a MouseMove on root_ or one of its descendants only when sinceMovement_ has run for at least kMovementIntervalMs, and the constructor starts that timer. So for the first interval after construction, every movement is thrown away. That throttle clock really means "time since the last movement we acted on", but it is measuring time since construction. This probably explains why a test that moves the mouse soon after setup would see no post at all.

I'll stop starting the timer in the constructor. In the filter, I'll treat a timer that is not yet valid as "no movement acted on yet" and let that movement through. The existing restart() then makes the timer valid, and throttling carries on as before. Trying to backdate a started timer would be awkward. An invalid QElapsedTimer already expresses "never" cleanly, so checking isValid() is the natural guard.

A test should fade the controls and then send a few quick moves to the window. It should expect exactly one post, and the controls should be visible and nearly opaque afterwards.